The bank lists ("banki.dat", "Oddzialy.dat") have their own shipped-folder setting and their own copy-on-first-start logic. That duplicates what the other shipped reference lists already have. Bank files should come from the same shipped-data folder, in the same way, so one setting covers every shipped list.

Right now the bank header declares SetShippedBankDataDir and ShippedBankDataDir. The source keeps a g_shippedDir that falls back to ProgramDir(). OtworzBazyBankow copies a missing bank file from that folder itself: it checks the size against kMaxBankFileSize, makes the target folder, and swallows a QorError from WriteFileAtomically. The tax-office tests already use SetShippedReferenceDataDir, so there are two knobs for one idea. They even have to point one at a nonexistent folder. I am dropping the bank-specific pair and calling KopiujDostarczonaBaze(id) from the shipped-data module. That keeps a single policy for size limits, self-copy avoidance and write failures, instead of moving the bank copy code somewhere else and still keeping two setters.

The header comment now points to shippeddata.h. Every test fixture that set the bank folder switches to SetShippedReferenceDataDir and resets it in TearDown. Tests should still pin three things. A fresh data folder gets both bank files and opens databases 24 and 42. A missing shipped folder leaves every account saying the bank database is missing. And KopiujDostarczonaBaze probably keeps the old rule of not overwriting an existing user file, which I still need to check.